The signal-handling source does not match the project's formatter style. The fatal-signal switch crams several case labels onto each line with trailing comments, and the held-signals destructor puts its if body on the same line. Other sources are being brought into line at the same time, and these spots should read the way the formatter lays them out, with no change in behaviour.

In CatchFatalSignals the switch stacks case labels for SIGKILL, SIGSTOP, SIGCHLD, SIGCONT, SIGURG, SIGWINCH, SIGTSTP, SIGTTIN, SIGTTOU, SIGPIPE and SIGXFSZ several to a line. Each group carries a trailing comment: cannot be caught, end nothing, ignored. All of them fall through to continue. HeldSignals::~HeldSignals writes its sigprocmask restore on the same line as the if. The formatter wants one case label per line and the body of an if on its own line. The same pass is reflowing wrapped expressions and one-line bodies in other files, so I'm applying it here too.

Splitting the labels keeps every signal in the same fall-through group to continue. Each comment now sits on the last label of its group, after SIGSTOP, SIGURG and SIGXFSZ, so it still reads as describing the labels above it. The destructor still saves and restores errno around the restore. No code changes, so no new test is needed; the existing signal tests, reformatted alongside, should pass as before.